The zip extractor is tied to the rest of the application. It pulls in the job machinery and the bundle code for its progress and cancel checks, and it places finished files through the receive's own placing routine, which sends replaced files to the Trash on behalf of a bundle owner. That means it cannot be used, or tested, outside a receive job. It should stand on its own: it takes a way to report progress and notice a cancel, and a caller-supplied way to put the checked files in place. It should report how many existing files were replaced. Its behaviour should not change.

Right now `TArchiveUnpack` keeps a `TJobContext*`. It uses it to check for cancellation inside each read of an entry, to call `BeginPhase(TJobPhase::jpUnpacking, ...)` once the plan is known, and to add bytes and files as parts are written. `Commit` takes a `TPlacingCommit`, which holds a `TPlacingOwner` and a `Placed` callback. It hands the part/final pairs to `PlaceAll` from the bundle code, then reads `placed.Replaced` back out. So the zip code has to include `bundle/StaleFiles.h` and `engine/JobContext.h` and knows about owners, manifests and the Trash. None of that is its concern.

I want the extractor to depend only on two narrow things. The first is a progress interface under zip: `TArchiveProgress`, with `Begin(bytes, files)`, `AddBytes`, `AddFiles` and `ThrowIfCancelled`. The second is an abstract `TFilePlacer` whose `PlaceAll(placements, root)` returns the replaced count. I considered just forward-declaring the job context and keeping `TPlacingCommit`. That would still leave the phase enum and the owner concept in the zip layer. Handing in a `std::function` for placement was another option, but a virtual class reads better and lets the receive wrap owner plus journal callback in one object, `TBundlePlacing`. The phase choice moves out to the caller. That is why `Begin` carries no phase, and the receive builds a `TPhaseProgress` for `jpUnpacking` around its transfer progress. `TJobContext` becomes a `TTransferProgress`. `TJobCancelled` is replaced by `TCancelled`, which the receive's unpack step now catches.

Inside the file this is mostly renaming. The context pointer becomes `Progress`. The old `Progress(bytes, files)` member would now clash with that field name, so it becomes `Written`. The `progress` callback parameter of `ExtractToPart` becomes `written`, and the pointer takes the `progress` name. `ExtractBundle` becomes `ExtractArchive`. The placer becomes a required reference because placement is not optional, so it moves ahead of the now-optional progress pointer and the extracted-items pointer. The defaulted `commit = {}` goes away. Any callers that relied on it, probably tests, will now have to pass a placer.

The edge cases need to keep working the same way. With a null progress there is no cancel check and no reporting, but `Written` still accumulates `BytesDone` and `FilesDone`. So when `ShowProgress` flips `Reporting`, it can replay what was written while the download was still the phase on screen, and that replay still happens under `ProgressMutex`. `Finish` still rethrows the first worker error and then checks for cancel. If `PlaceAll` throws, `Renamed` is never set and `Created.Keep()` never runs. The destructor then still removes the leftover parts and created folders, and the placer's contract has to say exactly that. `Replaced` in `TExtractedItems` now simply reports what the placer returns, not necessarily Trash counts.

Other pieces have to change along with this. The header loses `bundle/Placing.h` and gains `TPlacement`, `TFilePlacer` and `zip/ArchiveProgress.h`. The extractor now includes `zip/PartFiles.h` for the part journal and part-file helpers that used to arrive through the stale-files header. The receive code switches to `PlacingFor` and `TBundlePlacing`. The send side and any other users of `TJobCancelled` or `TJobPhase` probably need to follow the new homes of those names, and that still needs a look.

Tests should extract with a fake placer that records the placements it gets and returns a chosen replaced count. The test should then check that `extracted->Replaced` equals that count and that each part and its final name sit in the same folder. A placer that throws should leave no part files and no new folders in the target. A fake progress should see `Begin` called with the planned totals before any bytes arrive, and the bytes and files it receives should sum to the archive's. A progress that throws `TCancelled` partway should leave nothing behind. Extraction with a null progress should still succeed.